In the SMS page, the PC's messages lose what the user arranged whenever something happens elsewhere. When the device is unplugged and plugged in again, or when a send finishes, the chosen message is let go. A box sorted by a column may also not keep its order, its header arrow, its selection or its scroll position through arrivals, delivery reports, deletions by other parts of the program, unplugging or sends. The user should find the box exactly as they left it after any change they did not make, and an arriving message should simply appear where the sort order puts it.

The current test, `ChangesElsewhereLeaveTheRowsSelectionAndScrollPosition`, calls `expectKept` with `selected` false for the unplug, the plug and the end of a send. That helper then expects an empty selection and empty message text, and it skips the checks on `currentSMSRecord`, the Delete button and the Reply button. So the program probably drops the selection on purpose at those moments, and the test pins that down as wanted. It isn't wanted. The messages on the PC don't depend on the device, and a send that finishes in another box has nothing to do with the row the user chose.

I'll turn the helper's flag into `ready`. The whole seen state must match `before` every time, and the chosen row must stay current, in sight, with Delete enabled. The flag then only says whether Reply should be offered. While the card is gone, `ready` is false and Reply must be disabled. After the plug comes back it is true again, and the same holds after a send. The plug case and the send case now use the default. The production code that currently clears the selection on status changes and on the end of a send still needs a look. It has to keep the selection and update only the buttons.

The second gap is sorted boxes, which the sort test covers only for a single click on a column. I'm adding a test that runs two arrangements in a loop. The first is date, clicked once, ascending. The second is mobilephone, clicked twice, descending. For each, it selects two rows far apart and scrolls the view so row `rows / 2` is at the top. It requires a non-zero scroll value, so that keeping the scroll position is actually tested. It records the chosen messages by their text rather than by row number, because row numbers shift as rows come and go.

After each outside change, a shared check confirms several things. The header's sort indicator is still shown on the same section with the same order. The row count equals `boxList(AT_PC, InBox)`. No adjacent pair of rows breaks the order. To find that, the check compares ISO date strings with milliseconds, or compares the numbers. The selected texts must equal the chosen pair in order, and `getSelectedMessages` must have two entries. The current record and the message text must be the first chosen message. The scroll bar value must be unchanged, and Delete must be enabled.

The arrival is the sharpest case. I connect to `modelReset` and `rowsInserted` and require zero resets and exactly one insertion. A reset would throw away the selection and the scroll position, however carefully they were restored, so the model probably needs to place a new record at its sorted position. The other roads are a delivery report, a deletion of a message that is not among the chosen ones, an unplug, a plug and a send. For the deletion, I pick the first file entry whose text isn't chosen. After the plug, Reply must stay disabled, because two messages are selected.

Across the two loop passes, counters make each arrival's number and text unique, and each sent text unique, so the waits on the OutBox can't match the earlier pass. I set `sendState().delayMs` to 20 so sends finish quickly. The new test needs `QHeaderView`, so I'll include it.